Choosing a snapshot to load checks only its header. A snapshot whose body is damaged, or whose named source cannot be opened as a file, still gets past the check. The window then clears what it shows, and the load fails. The choice should be refused up front with a clear message, and the current view should stay as it is.

Today ReadSnapshotChoice returns as soon as ReadSnapshotHeader passes. The header is sound, so the caller goes on with the load. The body may still hold counts far larger than the bytes present, or it may be truncated. The source path may name a folder rather than a file. These failures surface only after the window has given up its current state. I want the whole check done in ReadSnapshotChoice, which already runs before any session is made. I'll open the snapshot with FileByteSource, walk the body with CheckSnapshotBody through a SnapshotReader, and report kInvalidSnapshotFile on failure. I'm not passing on the detailed body error text, so the user sees one stable message. After that I'll try to open the source path as a file, and on failure use "Unable to open sorce file", spelled exactly as the scan spells it. Opening it as a file also catches a folder, which an existence check would let through. Nothing is written to disk.

The header comment on SnapshotChoice needs to describe this order of checks. Tests should cover three damaged snapshots: one with a huge count right after the header, one with a truncated body, and one with bad magic. Each should yield the invalid-file message. A folder as the source path should give the source message. A fuzz check should pin down that whatever ReadSnapshotChoice accepts, LoadSnapshot also loads.